In the kit entry form, the list of all items and the list of a kit's members show each entry as "name -- description". When the description is long, the list cuts the entry off, so users can't tell similar items apart or see what they're adding to a kit. Both lists should show entries in full. They should be wide enough for their entries, but not so wide that the form no longer fits on a small screen. Hovering over an entry should show its whole text, including an entry that still doesn't fit.

Right now the form's constructor fills lstAllItems with a plain addItem per KitEntry's text. LoadKit and btnAdd_Click do the same for lstKitItems. The lists come from the list() helper with default settings, so the view elides long text and the width comes from layout defaults, not content. Nothing sets a tooltip. A long "name -- description" line gets truncated with an ellipsis, and the hidden part can't be reached.

I'll make one small helper that creates the QListWidgetItem and sets its tooltip to the same text, and use it at all three places entries are added. That includes btnAdd_Click, where text is copied from the all-items row into the kit list. Routing everything through one helper keeps a member added by hand the same as one loaded from a saved kit. In list() I'll turn elision off so wide text isn't replaced by an ellipsis. For width, I'd rather size the list to its content once after loading than use a fixed width. I'll take sizeHintForColumn(0), add both frame widths and the vertical scrollbar's hint, never go below the existing minimumWidth, and cap at 520 so the form still fits a small screen. Entries wider than the cap will be cut off at the edge instead of elided, and the tooltip covers that case. lstKitItems is usually empty at construction, so I'll give it the same minimum as lstAllItems. Then members added later fit too, and the two columns stay balanced.

A test should add an item with a long description and open the form. It should check that the entry text and tooltip are both the full "name -- description" string, and that lstAllItems' minimum width is at least the font's horizontal advance for that string. Then it should add the item to the kit and check the member's tooltip, and that lstKitItems has the same minimum width as lstAllItems.